Unpacking an installer archive still has gaps. Any archive is expanded however large it grows, so a small file can fill the disk. A link already sitting in the destination gets written through. A member can take a name the installer uses for its own files, such as the install record. Such archives should be refused before anything is written, and existing links should be replaced rather than followed.

Right now CheckMember refuses only empty names, ".", "..", names containing a slash, and anything that is not a plain file or is a link. UnpackArchive's first pass only checks each member and adds up the declared sizes for the progress. Nothing bounds how far the archive expands. Nothing stops a name with control characters or one the caller depends on, like "install-record.ini". The files are probably opened at their final paths, so an existing link there is followed. I will refuse names beginning with ".", which covers "." and ".." and my own temporary names. I will also refuse names with control characters and a caller-supplied list of reserved names. Each file is then written under a fresh temporary name and renamed into place.

For size, I will not trust the declared entry sizes. I will measure the uncompressed stream with archive_filter_bytes during the first pass, checking each member before its data is read past, so nothing is written before a refusal. The limit, ExpansionLimit, is 16 times the archive size plus 1 MiB for framing, capped at 1 GiB. It is public so tests can check it. Tests should cover the new hostile names, a reserved name that leaves the destination empty, 100 MB of zeros packed into a small gzip archive being refused, and the limit's values at 1000 bytes and at 2^40.